The installer has no log of what it did, so when an install or uninstall goes wrong on someone's machine there is no record of it. It also has no way to tell a script whether the uninstall was stopped partway. Running it with "-log FILE" should write a plain log of the wizard's errors, the user's answers to questions, the install destination, and the engine's per-file and per-step outcomes. A stopped uninstall should end the program with its own exit code, so automated deployments can tell it apart from success, failure and cancel.

Today the wizard window reports errors only through message boxes (ShowError) and keeps its exit codes as constants in its own header: kExitFinished, kExitInstallFailed and kExitCancelled. A planned silent-run path needs the same codes without the window, and it needs extra ones for startup failure and for a stopped uninstall. So I'm moving the codes into a shared exit_codes header and including it here, instead of duplicating them or making the silent code include the window header. The window also needs a LogFunction from setup_log. I'll add a SetLog setter and a log() getter, so the caller that parses "-log FILE" can hand the window its sink and the uninstall flow can reach the same sink through the window.

For logging I'm adding a private ShowLoggedError that writes an "Error: " line and then shows the box. The folder-path, setup-data and install-failed errors go through it. AskCancel also logs the question and its Yes/No answer. StartEngine passes log_ to the engine through its new SetLog and logs the destination, and EngineFinished logs completion. An empty LogFunction must stay harmless when no -log is given. I'm assuming LogLine checks for that, which still needs a look.

For the uninstall exit code, the flow calls UninstallStopped(), which sets a flag. CloseWizard then overrides whatever code it was given with kExitUninstallStopped. Putting the override in CloseWizard, rather than at each caller, means that whatever path closes the window afterwards still reports the stop. Tests should pin down three things. First, a closed window reports the stopped code once UninstallStopped has been called. Second, the normal codes are unchanged otherwise. Third, error and question lines reach the log.